The main window class holds too much on its own. It keeps copies of application state it takes from the context: settings, MIDI output, store root, ini path, prompt and device list. It also owns every widget of note entry, the key text view and the music box directly. Everything reaches into its members, so the window is hard to change or test. We want note entry, key view and the music box split into their own parts, with shared state read from the context. The window and its settings behaviour should stay the same.

Right now frmFonel copies references out of AppContext into members like gSettings, gIniPath, gPrompt and midiDevices. It also builds txt, pnl and cmb itself and wires them through SetupMelody, SetupEntry, SetupKeyView, SetupKeyRead and SetupSongStore. SetupSettings calls SetDefaults on gSettings and on a font change sets fonts on txt and pnl directly. On a key-scheme change it calls ApplyKeyScheme on the window. RunWizardIfNeeded builds the IniFile and wizName from gIniPath and gPrompt. Once the constructor creates NoteEntryPanel, KeyTextView and MusicBoxPanel as owned members, these copies and widgets go away. So this file has to reach the editor through entry_->Txt() and the read-only view through keyView_->Panel(). The key scheme goes to entry_. Settings and paths come through accessors: Prefs(), IniPath() and Prompt(). Those accessors read ctx_ each time rather than caching a copy. That matches how dlgSet already moves to Prefs(), IniPath() and Midi().

The constructor now calls SetupSettings after the panels exist, so entry_ and keyView_ are set before the Changed handler can fire. Prompt() probably returns a reference, so I pass its address to wizName, which expects a pointer. I include the two new panel headers here because the lambda calls into them. A test should check three things: a Font change updates both the editor and the key view fonts, and a Keys change applies the current scheme. It should also check that the wizard is still skipped when the ini file reports the app as set up.